AppContext, along with its Icon and Answer types, sits under the shell namespace and header. Yet the analysis, conditions and favourites UI widgets depend on it. Those feature modules should not reach into shell just to get the shared application context. Move it to a neutral home that any module can use.

Today FavouriteOrganizer forward-declares tq::shell::AppContext, takes a shell::AppContext& in its constructor and holds one as m_context. The matching source includes "shell/AppContext.h" and calls prompter.inform with shell::Icon values. The same pattern repeats in ConditionViewer, ConditionEditor, ViewerWindow, FavouriteDialog and ListSettingsFrame. The context is a plain service bundle: prompter, errorLog, appDb. Having it in shell makes every feature UI depend on the top-level shell module.

I'm relocating it to its own namespace, tq::context, with the header at "context/AppContext.h". I'm not adding an alias in shell, so nothing keeps the old coupling alive. Every forward declaration, parameter, member, include and Icon/Answer qualifier has to move with it. Source files that still include other shell pieces, such as shell/ui/MainWindowGeometry.h, keep those includes. This is a pure rename. The build compiling and the existing prompt and error-report behaviour staying the same are the checks. Remaining shell:: references to these types probably still need a grep.